The wave fuzz target exercises parsing but never the check on RIFF chunk sizes that playback now depends on. Wave data that loads but whose chunk sizes claim more than it holds must never be read past, so fuzzing should cover that walk on arbitrary input.

Today the fuzz entry picks a form from the first byte and feeds the rest to GetWaveData over a span, catching EQVXErrorCheckingWave. It then loads the same bytes through a TMemoryStream. Play and PlaySoundExt are getting a guard, WaveChunksFit. It walks the RIFF header and each chunk, adding sizes in 64 bits and padding odd chunks, so the system's sound call is never handed sizes that pass the data's end. That walk reads sizes straight from untrusted bytes, so it is exactly what a fuzzer should hammer.

I could route fuzz input through Play, but that needs a sound device and only reaches the check after a load succeeds. Calling WaveChunksFit directly on the payload, whatever the form byte says, is simpler and covers every input. The result is ignored; what matters is no read past the span. Edge cases include sizes near 2^32, fewer than 12 bytes, and odd-sized chunks at the RIFF end. The header comment should say the walk runs on every input. The unit tests for Play already pin the accept and refuse cases.